The keyboard test file has become a catch-all. Besides the table keyboard behaviour it promises in its header, it also checks that a hold swallows keys and screen-reader presses, that a card's spoken name follows its face, that a banner is announced once, and the Italian names of every card. These duplicate or overlap what the screen-reader and picture-catalogue tests already cover, and the header no longer describes the file. I want each behaviour tested once, in the suite it belongs to, and this file left to the games' tables with keyboard and screen reader.

Right now this file opens by claiming to cover "every game" with keyboard and screen reader: names, roles, press actions, reading order, Space, the focus frame and announcements. In practice it mixes four kinds of test. Some drive a real game table by keys: Space and Enter clicking once, the focus frame showing only for keyboard users, and the pieces of a line being left out while the line is read whole. The rest are not about tables at all. AHoldTakesNoKeyAndNoPressFromAScreenReader is about the wait machinery. ACardsNameFollowsItsFaceAndABannerIsAnnouncedOnce is about the accessibility layer of PictureBox and Banner. PictureNames.EveryCardOfTheFourDecksHasItsItalianName is about the picture catalogue.

The cost is that a failure in the catalogue or in Banner surfaces in the keyboard test file. The same facts also end up asserted in two places with slightly different setups. The picture-name test also walks 115 to 255 with hand-written gaps (skipping 167–169 and 210–215). That silently restates the numbering rules the catalogue test already enumerates from the card functions themselves.

I'll move each piece to its proper home rather than just deleting it. The Italian names fit naturally into the catalogue test, which already collects every card number of the three decks into a set. I can take pictureName of each there and expect 52 + 40 distinct names, since the two Italian decks share names. The spot checks (Sette di cuori, Cavallo di spade, Re di bastoni, Carta coperta, Posto vuoto) can go in the same place. This drops the magic ranges.

The banner check goes into the screen-reader test, which already counts accessibility events per widget through its own count helper. There it can count Alert on banner.label() directly instead of matching objectName "avviso" through a custom observer. It should still check three things: two setVisible(true) calls plus an identical caption give one alert, the role is AlertMessage, and a new caption gives a second. The card-name half is covered there too if I extend the existing name-change case: a new state alone, and a new face alone, must each count as a change, while a face and state set together still count as one. That pushes the expected NameChanged counts from 1 to 3. The hold test probably belongs with the waits tests; I need to check that its behaviour is pinned there before dropping it here.

Once those tests are gone, this file no longer needs card_pictures, banner, label, picture_names, waits or QTimer. I'll trim those includes and rewrite the header comment to say what remains: tables, reading order and arrows, Space and Enter as a click, the focus frame, and pieces of a line left out. The spokenName helper in the window driver may then have no callers, which is worth checking before removing it. In the same tidy-up, the shell test's separate "leaving asks" test overlaps the folded-request test. I can merge them by asserting the question's title and text inside the answerer and by sending the close event through a small driver helper instead of building a QCloseEvent inline.

What must stay pinned after the move is the same set of guarantees as before: one alert per shown banner or new caption, a spoken name that tracks face and state, distinct Italian names for all cards, and Space and Enter each clicking exactly once on a table.